When a file opens in the wrong encoding, there is no way to say how it should be read. Today the editor always chooses for itself. Bytes that are valid UTF-8 open as UTF-8, with or without a mark. Anything else opens as Windows-1252. A file the guess gets wrong stays wrong, and saving it can write the wrong encoding back. Users want to reopen the current file as UTF-8, UTF-8 with BOM, or Windows-1252, from the File menu. The chosen encoding should be the one that is kept and saved. A byte order mark should only be dropped when the chosen encoding is UTF-8 with BOM.

Right now, `SettleEncoding` on the line collector makes the whole decision from what it has read. If `utf8_.Valid()`, it returns `Utf8Bom` or `Utf8`, depending on whether a mark was stripped. Otherwise it puts any stripped mark back at the start of line 0, adding a line first if the store is empty, and returns `Windows1252`. `LoadFromBytes` and the stream overload of `LoadFromStream` each carry the same five-step tail: add the empty line after a final break, settle the encoding, adopt, read the style, read the mixed-break flag. `LoadFromFile` has no way to pass a preference down to either of them.

What's missing is a way for the caller to choose. The shell needs to say "read these bytes as Windows-1252" even when they happen to be valid UTF-8, or the other way round. So the choice has to reach `SettleEncoding`, since that is where both the encoding and the fate of the mark are decided. I'll give `SettleEncoding` a `std::optional<TTextEncoding>` parameter. It still works out the encoding it would find on its own, then uses the wanted one if there is one.

The mark needs careful handling. The rule becomes: a stripped mark goes back into the text whenever the final encoding is anything other than `Utf8Bom`. That covers the current case where the guess was Windows-1252. It also covers a BOM file that the user forces to plain UTF-8: the mark stays visible as text instead of disappearing silently. If the user forces UTF-8 with BOM on a file that had a mark, it is stripped as before. If the user forces it on a file with no mark, there is nothing to strip, and the BOM should probably be written on the next save, through `ByteOrderMark()`. That still needs a check.

To avoid a third copy of the tail, I'll pull it into a private `AdoptLoaded(collected, encoding)`. `LoadFromBytes` calls it with `std::nullopt`. The stream overload gains a defaulted optional parameter, and so does `LoadFromFile`, which passes it on. Defaults of `{}` keep existing callers compiling, and the single-argument `LoadFromStream` keeps its behaviour. I considered a separate "reinterpret" step that runs after loading, but it would have to undo the mark handling and re-decode lines. Deciding once, before `Adopt`, is simpler, and it keeps the promise that the buffer changes only after every byte has been read.

On the shell side, `LoadIntoEditor` and `OpenDocument` take the optional too. A chosen encoding should skip UTF-16 detection so the bytes are read as they are. The header comment should say that the given encoding wins over the suggested one, and the menu needs the reopen items wired to it.

Tests should pin down a few cases. Valid UTF-8 forced to Windows-1252 reports `Windows1252`. A BOM file forced to `Utf8` keeps the mark bytes at the start of line 0, and the same holds when forced to Windows-1252. A BOM file forced to `Utf8Bom` drops them. An empty file with only a mark, forced to something other than `Utf8Bom`, produces a single line holding the mark. Invalid UTF-8 forced to `Utf8` reports `Utf8`. With no choice given, the old detection results stay exactly as they are.